The sale receipt never shows a discount or a regular customer. The lines print their prices before any discount, so the printed ИТОГО does not visibly add up. A sale partly or fully on credit also reads as if it were paid in cash or by card. The receipt should show the discount and, when every discounted line agrees, the reason for it. It should also show the customer's name and the amount taken on credit, so the buyer's paper matches what happened.

Today ReceiptData holds the lines, the shop, the printer, the total, the payment method and the change, but no discount, customer or credit. ReceiptData::of(SaleDetails) passes the sale, items, shop, printer and units on to the main of(). Nothing about a discount, a customer or a debt reaches the receipt. I am adding four fields to the struct: the discount, a discount reason, the customer name and the credit. The main of() can fill the discount and credit from the Sale. It can set the reason only when the discounted lines share a single trimmed reason, because a mixed set has no one truthful label and should fall back to "Скидка". The customer name comes from SaleDetails, so the details overload copies it in after building. The repository has to look the name up in the customers table, and SaleDetails needs a field for it.

In the layout, the discount row goes before ИТОГО. The customer and "В долг" rows follow it. The payment row prints only while the credit is below the total. These extra rows take about one line of room, so pageFormat should count one more line when any of them appears. I am also adjusting the printReturnReceipt comment to mention debt taken off. Tests should cover a single reason against mixed reasons, a sale fully on credit dropping the payment row, and a sale with none of these three printing as before.